Some lines in the video BIOS tests run past the column limit the project's formatter enforces. These are the one-line `bda` helper, the attribute-register check loop in the mode-set test and the read-back comparison in the palette/DAC block test. Other platform files are being brought into line at the same time. The test file should pass a format check cleanly so that real changes are not buried in formatting noise. The tests must behave exactly as before.

The test file has a few lines that run past the project's formatting column limit. The `bda` helper that reads one byte of RAM through `m.memory().ram(a, 1)[0]` is written on a single line. The loop in the mode-set test that compares `vga.registers().attr.regs[i]` against `t->attr[i]` for all 21 attribute registers is also one long line. So is the `EXPECT_EQ` in the palette/DAC block test that compares the six read-back bytes against `{1, 2, 3, 0x3F, 0x00, 0x01}`. None of this is a behaviour problem. The lines just do not match what the formatter produces. The neighbouring attribute-controller and display-memory sources are being rewrapped the same way, which is probably the formatter's output too.

I am only going to rewrap. The `bda` body moves onto its own line inside braces. The attribute loop keeps its header on one line, and its `EXPECT_EQ` with the streamed "attr " message goes on an indented continuation line without braces, matching the unbraced single-statement style of the seq, crtc and gc loops above it. The palette comparison breaks after the first argument, and the expected vector stays in its extra parentheses so the macro does not split on its commas. I could shorten names or pull out locals instead. But that changes more than layout, and the formatter would still decide where lines break.

No test logic, values or messages change, so nothing new needs pinning down. The existing video BIOS tests should still pass unchanged. The only extra check is that running the formatter over the file afterwards reports no differences.